Checking whether an Fq element is a square currently costs a full modular exponentiation through Euler's criterion. Callers that test public values, such as candidates during hashing or point decoding, pay much more for this than they need to. I want a faster square test for public inputs. It must give exactly the same answer as the existing one, including false for zero. It should be covered by tests against the Euler result and shown in the benchmark next to it. Variable time is acceptable, since it is documented as being for public values only.

Today fq_is_square computes a.pow_vartime(kEulerExp) and compares the result with Fq::one(). That is a 255-bit exponentiation, a few hundred multiplications, and it is often slower than a variable-time inverse. For a prime modulus the Legendre symbol equals the Jacobi symbol, and the Jacobi symbol can be computed with gcd-like steps on plain integers and no field multiplications. I take the canonical value and run the binary Jacobi algorithm. Inside a loop, I strip the trailing zeros of a with ctz (when the low word is zero I shift by 63, since a 64-bit shift would be undefined) and flip the sign for odd shifts when n is 3 or 5 mod 8. If a < n, I swap them and apply reciprocity: flip when both are 3 mod 4. Then I subtract n from a using fieldimpl::sbb. I stop when a reaches 1. The code leans on the existing U256 helpers and u256_lt instead of adding a bignum type.

The edge cases are these. Zero must return false, to match Euler's criterion. A zero after subtraction would mean a common factor, which cannot happen for a prime p, but I return false so the loop always ends. The shift-by-63 case must be correct when the whole low word is zero. Variable time is fine here because the header will say the function is for public values only. I also keep the existing variable-time Euler function unchanged.

Besides the declaration in the header, I add a test that checks the table rows against row.square. It also compares the two functions on small integers, negated small integers, random squares and random values. The count of squares should fall roughly in the middle, so the sample is not trivially one-sided. The benchmark should time both tests and print their ratio.